The contact list pane does not yet carry out record commands. Choosing Edit, or picking a contact in the Find dialog, does nothing. Delete, undo delete, cut, copy and paste are not reachable from the list. The recycle bin icon that belongs in the bottom-right corner is missing. The context menu always treats the bin and the internal clipboard as empty. The list should run these commands and place the bin in its corner. After a delete, "Undo delete" should be available, and undoing should bring the contact back into the list with it selected.

Today the header declares EditContact(std::optional<RecordPosition>) on WorkPane, and its body is only a placeholder comment. The kCmdEditContact case and the Find dialog's callback both route through it, so editing does nothing. The corner where the bin's icon should sit is left empty by a comment in OnCreated. ContextMenuFor never fills binHoldsContact or clipboardHoldsContact, so undo and paste entries cannot be enabled. The real behaviour already lives in ContactRecordCommands, which works through a ContactRecordHost. The pane only has to become such a host.

Rather than copy edit, delete and undo logic into the pane, I'll give WorkPane a nested RecordHost. It forwards store(), selectedPosition(), window(), ReloadList(), SelectRecord() and FocusList() to the pane. A ContactRecordCommands member owns the logic. Both are declared after most of the pane's other state, but before blinkTimer_, so they are built before it. The Find dialog picks a position that may not be in the filtered list, so the commands need an EditContactAt entry point that takes the position directly. The pane's own EditContact then goes away. SelectRecord needs a new SelectPosition. It looks the position up in query_.positions() and selects that row only when the position is found and its index is below list_->rowCount(). A record filtered out of the view is therefore silently ignored. BinChanged repaints the bin. The bin comes from MakeContactRecycleBin, and OnCreated fails if it is null. The bin is laid out at w-55, h-58 at 50 by 50. Bin commands arrive as kBinId and go to OnBinCommand. I'll expose recordCommands() and recycleBin() for the main window and for tests.

A test should pin down the following sequence. It deletes a selected row with a Yes answer and expects the row gone, the bin holding a contact, and Undo delete enabled. It then sends the bin's undo and expects both names back, the bin empty, undo disabled, and the restored contact selected. It should also check the bin's geometry.